The preview-host subcommands write errors and normal output in mixed ways: iostreams in some places, printf in others, and each command formats its own usage text. The `--plugin` value is also treated differently by each command. `info` accepts an empty value, and only the shared option parser routes through common code. I want consistent console output and the same handling of `--plugin PATH` for every subcommand, so that messages and module lookup behave the same everywhere.

Right now TakeCommonOption copies the word after a common option straight into the target string. It rejects a missing or empty value, and that is all it does. StartHost and StopHost print load and preferences-file failures to std::cerr with a "preview-host: " prefix. RunInfoCommand has its own loop over `--plugin` and does not reject an empty value. `run` and `snippet` each build their own usage text, and normal lines go through std::printf. Writes to cerr and printf can interleave unpredictably, and the plug-in path goes through no common normalisation. So the same path can resolve differently depending on which command parsed it.

I'm routing all output through shared Console helpers: PrintLine, PrintErrorLine, and UsageError keyed by the command name. Each command drops its iostream and cstdio includes. In TakeCommonOption, when the target pointer is &options.plugInPath, I pass the value through PlugInModulePath. `--prefs` and other values stay untouched. The info command does the same after its own empty-value check. Doing the mapping at parse time means the path printed in "loaded from" is the one that was actually loaded. Multi-line printf calls become one PrintLine per line, so each output line gets its trailing newline from the helper. Tests should check that an empty `--plugin` value is a usage error in both `info` and `run`. They should also check that error text still carries the "preview-host: " prefix, and that snippet `--list` output keeps its four lines per snippet.